The ZadStore tests pull in the korvel-sample server writer for a single end-to-end case. That case writes a whole sample server, points KORVEL_REGISTRY at it, and walks every mail user, message and audio attachment. It ties the store tests to a separate component and reaches no further than the focused ZadStore tests already do. I want the suite to stand on its own fixtures, with no dependency on the sample server. Then a change to the sample writer cannot break or slow these tests, and the suite stays small and direct.

The ZadStore suite is mostly focused cases. Each builds its own rows and checks one behaviour, such as a fault row failing exactly the named method of the named object. One case, ReachesEveryObjectOfASampleServer, is different. It calls korvel_sample::WriteSampleServer into folder_ / "server" and sets KORVEL_REGISTRY to the registry file there with setenv. It clears the subscriber filter with SetFilter(nullptr), compares get_Count with report.mail_users, and then walks the new-voice and saved-voice folders of each user. For each audio stream it checks that the data starts with "RIFF", and at the end it compares the totals with report.messages and report.attachments. This is the only reason the file includes korvel/sample/sample_server.h.

That case tests two components at once. Its counts come from whatever the sample writer happens to produce, so a change there can move this test even when the store is fine. The setenv call also overwrites KORVEL_REGISTRY for the rest of the process. I still need to check whether the fixture restores it. The focused cases already drive the same iterator, message and audio-list calls against controlled data. That gives the same coverage with clearer failures. Whether the sample server is walkable is a question for the sample's own tests, which already exercise its store.

I considered keeping the case but moving it into the sample's test target, since that target already links the writer. That would keep the coupling in a second place, and the sample's own store tests are being trimmed to what they uniquely pin down. So I will delete the case and the include together. Nothing else in this file should reference korvel_sample, and I will confirm that before building. The test target's build rules probably list the sample library only for this file. That needs a look, so the dependency can be dropped there as well.

There is not much new to test. The remaining ZadStore cases have to build and pass without the sample header or library linked in. That proves the suite really is independent. I will also run the full suite to check that no other case relied on KORVEL_REGISTRY having been left pointing at the sample registry, which would show up only once this case is gone.